The side-by-side comparison has to look the same on the web page as in the desktop app. Today only the desktop painter knows the gap between cells and how far pens and labels shrink in small cells. The page would have to copy both by hand, and the copies would drift apart. The grid layout should supply both, and the page should be able to get the same grid.

Right now SideBySideGridFor takes a gap in pixels, and each caller works that gap out itself. The desktop drawing code multiplies its local kCellGapPx by look.scale. It then works out cellScale on its own, as the first cell's width over the area width, with a floor of 0.75. A web binding would have to repeat that constant and that rule. So I am changing the function to take the scale and apply a shared kSideBySideGapPx, which probably belongs in the grid header. The grid will also return markFactor, which is the cell width over widthPx clamped to the range 0.75 to 1.0. The painter then simply multiplies by it.

For edge cases: when there are no flights or no area, the function returns early. The old painter used a factor of 1 in that case, so the default for markFactor in the struct needs checking to make sure it is 1. The desktop drawing code, the binding that exposes cells, table and markFactor, and the tests all move to the scale argument. The test for the 700×530 area should derive the gap from kSideBySideGapPx. The no-area tests should pass a scale of 1.